Writing a schedule to XML still builds a separate padded copy of every name. Each name is cut or filled with spaces to 16 characters before its bytes are escaped and encoded. Names are the bulk of a schedule, so this extra allocation per value is wasted work. The converter should be able to cut and fill a value while converting it. The bytes written and the error raised for a character XML cannot carry must stay exactly the same as before.

Today a padded name is a QString that fnPadRightWidth or a local padName helper produced, and the XML writer converts that string's characters to escaped UTF-8. I want to give xmltext::writeConvertedCharData two extra inputs: how many units of the value to take, and how many spaces to add after them. That way the row can hand the writer the raw name and the cut-and-fill happens inside the single pass into the output buffer.

The risk is divergence from the present converter, so the test compares against present() applied to the string left(units) plus the trailing spaces. I check widths 0, 3 and 16 over every existing case, and the buffer is sized generously from units times 10 plus the width. Width 0 writes nothing. Width 3 cuts through a surrogate pair or through multi-byte text. Width 16 fills the short values.

The error message also has to match. When a control character such as 0x01 is refused, the message should name the text as it would be written, spaces included, and not the unpadded value. So the test compares the EXmlValueError text from present(value + "  ") with the text from converting value and filling 2 spaces.

I still need to check how lone surrogate halves relate to the old padding rule, which dropped them. That behaviour probably lives in the row type rather than here.